Label objects and structure objects each parse the Python arguments of transform, translate, rotate and scale with their own hand-written copies of the keyword lists, format strings, defaults and point conversion. The copies can drift apart, so a label might end up accepting different keywords, defaults or error messages than a structure for the same method. The label methods should read their arguments through the same path the structures use. The Python-visible signatures stay transform(translation=(0, 0), rotation=0, scaling=1, x_reflection=False), translate(translation), rotate(rotation, center=(0, 0)) and scale(scaling, center=(0, 0)), and the error behaviour must not change.

Today each label method parses its own arguments. label_object_transform declares the four keywords and parses "|Oddp:transform". It defaults rotation to 0 and scaling to 1, turns the int x_reflection into a bool, and converts the optional translation through a file-local parse_point that wraps parse_pair and to_database_units. translate, rotate and scale follow the same pattern with "O:translate", "d|O:rotate" and "d|O:scale". The transform code reads almost the same as structure_transform in the other binding file, and parse_point itself is duplicated there inside an anonymous namespace.

The cause is plain duplication. Nothing enforces that the two object kinds stay alike. A label and a structure share one Python API, so a default or keyword changed in one place and missed in the other gives silent inconsistencies. The fix I'm making is to move the parsing into one set of helpers, declared in the shared header and defined in the structure binding file. That means parse_point, parse_transform_arguments filling a TransformArguments struct, parse_translate_arguments, parse_rotate_arguments and parse_scale_arguments. parse_point leaves the anonymous namespace so the header can declare it. The label file then drops its local copy, because keeping it would clash with the now-external definition.

I keep separate entry points per method rather than one generic parser with flags. Each method's format string carries its own name after the colon, which shows up in Python's error messages, and each has different required arguments. rotate and scale do share a shape, a factor followed by an optional centre, so a small internal parse_factor_and_center handles both. It takes the format string and the factor keyword, which keeps ":rotate" and ":scale" in messages. Its keyword array is non-static because the first entry varies per call. That is fine, since PyArg_ParseTupleAndKeywords only reads it during the call. The rotate and scale wrappers set rotation to 0 and scaling to 1 before parsing, although both are required by the "d" before the "|", so the preset mostly matters if someone reads the value after a failure.

On edge cases: translation stays optional for transform and required for translate, which maps to the required flag of parse_point. When center is omitted it stays a null object pointer. parse_point is called with required false in that case, so centre handling depends on how parse_pair treats a null object, and that behaviour carries over unchanged. x_reflection still goes through "p", so any truthy object works. All failure paths return false with the Python error already set, and the label methods turn that into nullptr. The label keeps its own origin arithmetic, core_of check and Py_NewRef(self) return.

Besides the label file, the header gains the declarations and the TransformArguments struct. structure_transform and its siblings should move onto the same helpers. I still need to check that no other translation unit defines its own parse_point with the same signature, because the function now has external linkage.

Tests should call each label method positionally and by keyword and confirm the resulting origin. They should check the defaults: transform() with no arguments changes nothing, and rotate or scale without center pivot on (0, 0). translate() with no argument, or a malformed point, should raise TypeError with the method name in the message. The same calls on a structure should give matching results and messages.